Holding the space bar and moving the keyboard focus from one of the program's windows to another ends the press. The program reports a release at once, and the new window then treats the key's repeats as a fresh press. A key already held in another program also produces a press when the focus arrives. A held space bar should survive a move between our own windows. It should be released only when the key really comes up or the focus stays away from the program. A key held before the focus arrived should give no press.

WindowHost::route sets space_released_ on any space key-up, wherever it lands. It also sets the window's space_pressed on any non-repeat space key-down. After each pass, step() counts a loss of the keyboard focus to another program as a release, which it detects when there was a focus before the pass and keyboard_focus_ is 0 now. The trouble is how SDL behaves at a focus change, at least on X11. When the focus leaves one of our windows, SDL lets every held key up just before the focus-out. The key's own repeats then go to the window that gains the focus, and SDL takes the first of them for a new press with repeat == 0. So a move from window A to window B with space held looks like a release in A and a press in B. A key that was already down in another program looks like a press as soon as we get the focus.

Ignoring key-ups that come together with a focus loss won't do. The loss and the gain can arrive in one pass, or in two passes a few tens of milliseconds apart, depending on the window manager. I need state. space_held_ records a press that counts and has not been released yet. A key-up while held is not a release straight away: it sets space_up_pending_, and the decision waits until the pass is over. In settle_space, if we still have a focus, or got it back, a pending key-up not cancelled by a focus-in is the real release. If the focus is gone, I start a timer, focus_left_at_, and ask the repainter for a repaint after kFocusMoveGrace (150 ms) plus one millisecond. Once the grace has passed without a focus coming back, the press is released. The clock needs to be injectable (set_clock) so tests can step through it.

Timing alone is fragile, so I also ask the keyboard directly. space_down_now uses an injectable query for tests, or space_bar_down on the first window's SDL window, which needs the key_state header. It returns nullopt when it cannot tell. In focus_came, on a focus-in with a press held, if the key is down I cancel the pending up and the timer. If it is known to be up, I release. If the answer is unknown, SDL's events decide. With no press held, a key found down at focus-in sets space_outside_, which blocks presses until a key-up clears it. While the focus is away, finding the key up releases at once, without waiting out the grace.

Edge cases. A display without a window manager may never give a focus, so the case where there was no focus before and none now, with no timer running, must still take a pending key-up as the release. The old rule that losing the focus to another program counts as a release stays for the case with no press held. A press is only accepted when nothing is held and space_outside_ is clear, so SDL's synthetic repeat-as-press in the new window is dropped. release_space clears every piece of held state in one place.

Other changes are needed outside this file: new members and declarations in the header, documentation of the new meaning of space_released(), and the public kFocusMoveGrace constant with its two setters.

Tests should replay SDL's sequence as it actually arrives: key-up then focus-lost on the old window, focus-gained then a key-down repeat on the new one, with a manual clock and a controlled key state. They should pin down four things. A move between windows, in one pass or spread over two, gives neither a release nor a press. The real key-up after such a move does release. Losing the focus releases at exactly the grace and not one millisecond earlier. Finding the key up while the focus is away releases without waiting.